Turning numbers into text and back currently follows the process C locale. Under a locale whose decimal mark is a comma, literals, TO_NUMBER, TO_CHAR, float bind parameters and ODBC numeric values can come out wrong. All of them should read and write numbers with a period no matter what locale is set, and the tests should check against the same rule.

The engine parses and prints numbers in many places with std::strtod, std::stod and snprintf. All of these read the global C locale, so a host running with a comma decimal mark would misread "1.5" and print "1,5". I am moving those call sites onto the locale-independent helpers in rtl/c_number.h, parseCNumber and cNumberText. In this ODBC test, the expected value for Double cases still comes from std::stod(c.value). If I leave it, the test would check locale-independent production output against a locale-dependent expectation, and would break on exactly the hosts the fix is for.

So the expectation should go through rtl::parseCNumber(c.value).value(). I use .value() rather than value_or so that a malformed case string throws and fails the test loudly instead of quietly comparing against 0. The Postgres ODBC test had the same std::stod pattern and already has the same change. The string comparison for non-Double cases stays as it is.